The fuzz harness for the import readers only exercises the day, GS2, TEE and MSCONS paths. The hourly and weekday file readers get no fuzz coverage. The harness should also drive those two readers from its input, so that crashes or hangs in them get found.

Today the harness reads the reader name from the first input line. Inside the text-source branch it calls ReadGs2File for "gs2" and falls back to ReadDayFile for anything else. An input naming "hour" or "week" therefore just runs the day reader, and ReadHourFile and ReadWeekDayFile are never reached. I'll add two branches keyed on "hour" and "week". They use the same TextSource, the same id of 1, and the same writer and progress objects as the existing calls, so they also run inside the transaction that gets rolled back. For ReadWeekDayFile I pass false for its extra boolean parameter. I'm not sure what that flag selects, so I should check its meaning and decide whether the true case deserves its own keyword later.

Unknown names still fall through to the day reader, which keeps existing corpus entries behaving the same. The header comment that lists the accepted reader names needs updating too. It would also help to add seed corpus files for the two new readers, probably. What matters to pin down is that each new keyword really reaches its reader and that unrecognised names still reach the day reader.